NTv2 grid look-ups near the antimeridian take the position's longitude only as given or shifted by exactly one turn. A position written more than one turn away from the grid's branch probably is not found, and which branch wins depends on the order the shifts are tried. A look-up should take the longitude as given when the sub-grid holds it, and otherwise on the sub-grid's own branch. This matters for grids that straddle 180°, such as 179.5 to 181 E. Separately, the "SECONDS" grid-shift type is spelled out in several readers and writers and should be defined once.

Today gridForward tries three shifts per sub-grid (0, −360, +360), turns each into a west-positive arc-second value, and keeps the first that falls within eLong..wLong, widened by kEdge. That covers grids ending at 180 E or starting at 180 W when the input is within one turn. It quietly assumes the input never lies further out and that the grid's limits sit within one turn of the input. The loop-with-break also mixes two separate questions: whether the sub-grid holds the point, and which branch to read the longitude on.

I want an explicit rule. First the longitude as given: if the sub-grid holds it, that settles it, so a whole-turn grid keeps 180 at column 0 and −180 at the last column rather than folding one onto the other. Otherwise I move the longitude to the turn nearest the sub-grid's middle, −(eLong + wLong)/2 in degrees, with longitudeNear from longitude.h. That takes −179.75 as 180.25 for a grid from 179 to 181 E, and 179.75 as −180.25 for one from −181 to −179. Whether longitudeNear reduces any number of turns still needs a look. If neither form is held, the sub-grid is skipped. The choice of the sub-grid with the smallest latInc·longInc stays as it is.

Alongside, the literal "SECONDS" goes into one constant, kGsTypeSeconds, used by the binary reader's prefix check, the ASCII reader and the header writer. The record writer pads it to eight characters. A test should move the test grid's eLong, wLong and longInc to several antimeridian placements and check the expected column for each. It should also check that positions beyond the limits are reported outside.